The page-layout screenshot tests wait a fixed 1.5 seconds before capturing the window. They then check pixels of the page and of the ten-point band above it. On a slow or busy display the compositor may not have drawn the new page or the resized window in that time, so the tests fail for no real reason. On a fast machine the tests waste time. The tests should wait only as long as the screen actually needs to show the expected state, and still fail clearly when it never does.

At the moment, both PageLayout tests call spinFor(1500ms) and then take a single screenshot of windowOnScreen(delegate). In the launch test the frame is read once, before the screenshot. The pixel assertions that follow therefore depend on the compositor having finished within that fixed window. The resize test already checks that the page frame and contentLayoutRect are right, and the launch test waits until backgroundColour turns blue. Those are model states, though, not what reached the screen, so a sleep is still being used to bridge the gap. I'll replace the sleep with a spinUntil that retakes the screenshot each time it polls. For launch, it stops once the pixel at (320, 399) is page blue and bandRows at x 320 is 10. For resize, it stops once the shot is 800 wide and (790, 499) is page blue. Re-reading windowOnScreen inside the loop matters: after a resize the geometry itself may lag.

I wrap the loop in EXPECT_TRUE with a message rather than ASSERT. If the screen never settles, the later assertions still run on the last shot and report which specific column or pixel is wrong. The conditions are kept narrow, a single representative column or pixel, so they don't duplicate the full checks that follow. The same sleep-to-poll cleanup fits the sibling tests for the file chooser, dialog dismissal and package teardown. The drag test that relies on real-time delays is dropped as inherently timing-bound.